The main editor window only knows how to open the MIXER page. The instrument's other screens cannot be reached from it: the CONTROLS page, the program selector and the multi (setup) selector. Choosing PROGRAM or MULTI mode should switch the instrument's playing mode and open that mode's page. Selections made on the program and multi pages should reach the instrument, including multi previews. Each page should stand in its proper area without hiding the footer, and a page that is put away should keep its state until it is shown again.

Right now MainComp owns one page, the ChMixerComp built through PageFactory::makeMixerPage. showMixer toggles it, and parkMixer moves it off-screen when it closes. layoutChildren places the mixer in pageArea() and puts the keyboard at h - keyboardHeight. The only mode constant on the implementation side is programMode alongside multiMode. So the mode tabs and the openers for the other screens have nothing to call.

I am adding three pages, kontrols, PrgSelClass and StpSelClass, each with its own factory entry, owning pointer and shown flag. The factory matters because the tests swap in subclasses that record reload, refreshAll, selectChannel and parameterChanged. Otherwise the test cannot watch what the editor tells each page. The setup page is built from MidiCntrState, not from the processor, so its factory function takes the engine. MainComp becomes a PrgSelListener and a StpSelListener so it can receive the 64-bit event words the selectors emit. I need codes for preview, strip touched, close and commit in those words, and a channel-select SysEx command byte for sending a program choice to the instrument.

I am not copying parkMixer three times. I am replacing it with one park(page, home, shownMark, place) helper, where each page gets its own parking point. Separate points keep parked pages from overlapping one another off-screen. This also lets layoutChildren reopen whatever is flagged as shown. The program page does not use pageArea(). It stands in a programPageArea() below the mixer's header row, so the channel buttons stay usable above it. That is why I need openProgramFromMixer and a drawMixerRow helper to repaint a single mixer row after a program change. The keyboard position moves into pulledUpKeyboardTop(), so a shown page and the keyboard can share the space. I still need to check that the footer stays visible at every window size. setTabsLit keeps the top bar's tabs in step with the mode chosen in selectMode.

For edge cases: each opener creates its page only on first use, so closing a page before it exists must be a no-op. The destructor must reset every new page. programPage is declared after aboutOverlay, so I reset it explicitly in the order the implementation expects. A multi preview is sent through the host, while a commit applies it for real. applySetupSelection takes a preview flag for that reason, and a preview must not change the stored selection. Wheel changes should also reach the controls page when it is showing, through mirrorWheelOnControls. When the mode changes, closeOpenPages must close the program, setup and controls pages as well as the mixer. Without that, a stale page stays over the new one.

Exposing programObject (11) and setupObject (114) as public constants lets showPage route commands for those object types without magic numbers at the call sites.

Tests should check that every page opens inside its expected area at several window sizes and leaves the footer in sight. They should check that selectMode writes the playing-mode row and opens the matching page. A program word from the selector should trigger a reload of the right channel and program and redraw the mixer row. Closing and reopening a page should reuse the same instance, parked off-screen rather than destroyed. A setup preview should differ from a commit, and the controls page should get selectChannel and refresh calls when it is shown.